Every silent-keyring test repeats the same setup: start the silent Secret Service, check it is running, and rerun the test in a child with the bus address, time limit and call-log path passed in the environment. The child then reads the call log through a raw variable name. This duplication should live in one place, so a new test cannot miss a variable or spell it wrong.

Right now SilentSecretService exposes getCallsReceived(), which reads the call log in the parent. The tests don't actually use it. Each test builds a SilentSecretService, asserts isRunning(), and calls WithoutSessionBus::expectCurrentTestPassesInChildWith with DBUS_SESSION_BUS_ADDRESS, HubCredentialStore::timeLimitEnvironmentVariable and sometimes ZEVRA_TEST_SILENT_CALL_LOG. In the child, the test calls std::getenv on that name. Some tests define a kCallLogVariable constant, while others spell out the name as a string. The real need is on the child side, so a parent-side getter is the wrong shape.

I'll replace getCallsReceived with two pieces. The first is a member, expectCurrentTestPassesInChild(timeLimitMs), which asserts the service is running and always passes all three variables. A limit of 0 means an empty value, so the store uses its own limit. The second is a static, getCallsReceivedInChild(), which returns an empty string when the variable is unset. The variable name then lives only in the support file, and the per-test constant goes away. The existing child-side assertions on "org.freedesktop" should keep passing unchanged. For tests that previously passed no log path, passing one now should do no harm.